When a network converter closes its connection (or a device disappears) between readouts, `vokcli watch` does not notice until the next readout fails. That readout is spent on a dead link and lost as a gap. The watch should notice the closed link before reading and reopen it, so no readout is lost.

In `slot`, the link state only changes after a readout fails. When `link_up` is set, the slot goes straight to reading, even if the converter already closed the TCP connection right after the previous readout. The readout then burns its retries against a closed socket and records a failure. Only after that does the reconnect logic run. The information is already there: `link_lost_reason(w.o)` can tell me whether the link is known gone. So before the reopen check, if the link is up and that reason is non-empty, I print "vokcli: watch: <reason>: reopening <link>", call `cli_close_link()`, clear `link_up`, and set `next_try` to `due`. The existing `try_reopen` path then fires in this same slot. I prefer this to retrying inside the read path because it reuses the backoff and reconnect accounting as they are.

I only probe when `link_up` is set, since a down link already goes through `next_try`. The test should have the converter close its connection after the third readout and check that the CSV has no empty rows. It should also check that the reopen message appears and that the summary still reports 12 readouts with 0 failed.